The file-after-file test for the bottom seat cannot catch the failure it is meant to catch. It opens a file whose bottom is fixed by seat and picks South, but South is where a deal is drawn anyway, so the check passes even if the chosen seat is ignored. It also never reopens that seat-based file after a file fixed by player name. We want the test to pick a seat that no other path would produce. It should also confirm that reopening the seat-based file, without being asked again, puts its own seat at the bottom and not the previous file's player.

In EachFilesOwnBottomPlayerDecidesTheSeatAtTheBottom, the test first opens a file where Wendy is chosen as the fixed player. It then writes "south.pbn" with Willa in the tables and answers the dialog with ChooseSeat(d, 2). It expects Sam in the RotatedSouth label and OptionsBottomPlayer ending in **South**. Next it reopens Wendy's file and checks that the Data table still stores Wendy under FixedPlayer. The weakness is that South is the default bottom. Suppose the dialog's seat answer were dropped, or the seat were not applied. The label would still show the South player and the options text would still say South, so the assertions prove nothing about the seat choice.

I'll choose seat 0, North, in a file I'll call "north.pbn". North is neither the default South nor the seat Wendy sat in, so Nora at the bottom and **North** in the options can only come from the seat answer. I'll add a short comment saying why this seat was picked. I also want to save DealFile->FullName right after opening it as seatSql, the same way wendySql is saved, so I can reopen it later.

The second gap is the round trip. After the Wendy file is reopened and the query has been checked, I'll close q first and then reopen seatSql with a nullptr dialog handler, because no question should be asked. The bottom label should start with TrSeatNames[0] and contain Nora, and OptionsBottomPlayer should still end with **North**. The case this pins down is a seat-based file opened after a player-named one. It should not inherit Wendy or fall back to South. If the application does not restore a stored seat on reopen, this test will expose it, and the loading code still needs a look.